Decimal tab stops and page fields both misbehave today. A number with no decimal point set at a decimal tab starts at the stop instead of ending there, as a right tab would. Page fields in the document body show one number on every page instead of the number of the page they sit on. Both are being fixed in how documents are held and laid out. Saving to RTF must keep up: decimal tabs must still be written as decimal, and each page field must still be written as a field with its text as the file gave it.

The writer's paraProps writes tqdec only when a tab's type is DelimiterTab, and tqr for any RightTab. Decimal stops are now going to be fitted to their text. A stop whose text has no point is laid out as a RightTab that keeps '.' as its delimiter, and that delimiter is the only thing marking it as decimal. The current check would save such a stop as tqr, so a round trip would silently turn it into a right tab. I will ask isDecimalTab first, before the RightTab branch, because the fitted stop is a RightTab. That keeps the test in one place, shared with the ruler and the tab-slot code.

For fields, block() now writes frag.text() as the fldrslt. In the body each field becomes a single object character of type kPageFieldObject, and its text is stored in FieldResultProperty. Writing frag.text() would therefore put object replacement characters into the file. Two adjacent fields with identical formats, including the same result, probably merge into one fragment. So I will emit one field per character when the format is an object, and take the text from the property. Headers and footers keep their fields as text, so there I keep one field per fragment using frag.text(). The \chpgn case only needs its continue to move inside the new loop, so it ends the current field and goes on to the next character.

A test should write a body PAGE field and check that fldrslt carries the original result and no U+FFFC. It should check that two adjacent identical fields produce two fields. It should check that a fitted decimal stop with no-point text is still written as tqdec, and that a header field is written unchanged.